After a key range is changed, the dataset's first fetch reuses the record image the handler already read, trusting only that a reposition is in progress. If the table has moved off that top record by the time the fetch runs, the first row shown is wrong. The first row should always be the record the table is actually on.

Today FirstOfNewRange raises the bool rangeTopRead_ around First(). When FetchRecord sees gmNext while beforeFirst_ and that flag are both set, it copies table_->RecordBuffer() as the first row without seeking. The flag says nothing about where the table stands at that moment. It only says we are inside First(). If anything between setting it and the fetch moves the table, we hand out the image of a record we are not on. A flag cannot detect that.

So I will record which record the handler stood on: rangeTopRecord_ holds table_->RecNumber() at entry, with -1 meaning none. The shortcut then runs only while beforeFirst_ holds, the stored number is non-negative, and it still equals table_->RecNumber(). Otherwise the normal seek path runs. The clear-on-use, the reset in the catch before rethrow, and the reset after First() all keep the same shape, just with -1 instead of false. The member's type and its comments in the class declaration need updating too. A test should change the range, move the table before the first fetch, and check that the first row matches the real record.